The string-helper tests for ReplaceString and AddBackslash are long runs of reassign, call and check on one reused variable. That makes them hard to scan and hard to extend. When one check fails, the output does not show which input caused it. I want each test to read as a small table of input and expected output. Every existing case should stay covered: the NUL replacement, non-overlapping matches, growing replacements, no match, and paths that are already terminated or empty. A failing case should name its own input.

Today ReplaceString's test reuses one `s` and one `filter` across five scenarios. The first turns "*.*||" into two embedded NULs. Then "aaaa" with "aa"→"b" gives "bb", so matches do not overlap. "aaa" with "aa"→"aaa" gives "aaaa", so the scan does not re-match inside the replacement. A decimal comma becomes a dot, and a string with no comma stays unchanged. AddBackslash's test works the same way, mutating `p` through "/tmp/x", a second call on the result, "/", and the empty string. A failure message shows only the two values, never which scenario was running.

I'll put each scenario in a table. For ReplaceString that is a fixed array of four std::string values: text, from, to, expected. I loop over it, copy the text, call ReplaceString, and stream c[0] into the EXPECT_EQ message so the failing input is named. The NUL case needs the `s` literal suffix on each entry that holds a NUL, because a plain `"\0"` would build an empty string. For AddBackslash I use a braced list of string pairs with structured bindings. The first element is spelled out as std::pair so the initializer_list type can be deduced.

One detail shifts. The old idempotence check called AddBackslash twice on the same variable. Now it is a separate row whose input is already "/tmp/x/". That still pins down that a trailing separator is not doubled, but it no longer chains two calls. I think that is equivalent for a pure helper. The behaviour each row must pin down stays the same. The rows are: embedded NULs survive, left-to-right matching without overlap, no re-scan of inserted text, a no-match string left alone, and an empty path left empty rather than turned into "/".